The parameterized PictureLessGroup tests are reported under a generic instance prefix with numeric suffixes, so a failure doesn't say which damage kind broke. Reported test names should show the damage case, empty picture versus map-only, making failures readable and filterable.

Right now PictureLessGroup is instantiated with the prefix EmptyOrMapOnly over two values, qmr3::DamageKind::EmptyPicture and qmr3::DamageKind::MotionShort. No name generator is given, so gtest falls back to index suffixes like /0 and /1. That hides which damage kind a failing case used, and filtering for one kind means remembering its position in the Values list. I'll rename the prefix to Damage and pass a lambda that maps each param to a readable name. EmptyPicture becomes "Empty". Everything else becomes "MapOnly", which matches the old prefix's intent for MotionShort.

The ternary is fine while only two values exist. If a third DamageKind were added here, though, it would also be named "MapOnly", and gtest would reject the duplicate names. A switch or explicit mapping would prevent that, but I'll keep it small for now. The names contain only letters, so gtest accepts them. Anything that filters on the old EmptyOrMapOnly/... names, such as CI filters or scripts, probably needs updating, and that still needs a look.